Find scans the file one record at a time, which makes searching large databases slow. It should read records in blocks, but it must still refuse records locked by another process, so those searches, and deletes, fail with LockViolation instead of reading past the lock.

Right now Find walks from max(position, 0) up to the header count. It calls readRecord on each record under that record's lock. It points cachedRecord at a single record-sized buffer before it calls the condition. That costs one locked read per record. The obvious shortcut is readRecords with a bulkRecords() sized buffer. But readRecords is meant for bulk operations where the caller holds the whole file, and Find does not. With that shortcut Find would quietly read records that another process has locked. So I want a block read that takes each record's byte lock in turn, reads the block, and then unlocks only the bytes it actually got. If a lock fails, I keep the first error rather than any error from unlocking.

Inside Find, the buffer becomes block × recordLength. The last block is clamped with min(block, count − first). cachedRecord points at the record's own slice of the block. The check that the condition has closed the file stays inside the inner loop. Delete probably scans through a similar path, and that still needs a look. The test should pin this down: with a record locked elsewhere, Find and Delete with an always-true condition both fail with LockViolation, and other records stay readable.